The hash map assumes every allocation succeeds. When memory is refused, map_init, map_grow and insertion carry on with null blocks and write through them. Callers such as mesh construction have no way to find out and recover. Each of these operations should report refusal and leave the map in a usable state, so that callers can fail cleanly.

Today map_init takes its four blocks from mem_alloc and then memsets presence and hashes without checking any of them. map_grow builds a doubled table through map_init, and map_reserve calls it whenever count + n passes load_limit. So a refused allocation turns into a write through null, either during setup or partway through an insert. I want map_init to return bool. It should allocate all four blocks before touching anything, and if any is null it should free what it did get, reset the record to map{} and return false. That way a failed init holds nothing. map_grow returns false when init of the new table fails, and the old map stays exactly as it was because it is only freed after a successful rehash. map_reserve becomes a boolean short-circuit. map_insert_key_hashed returns null when reserve fails, and map_insert must check for that before its memcpy. After a successful map_reserve, insertion cannot return null, and the header comment should say so.

Callers need a look. Mesh construction and the name table are moving to bool returns as well, and every map_init, map_reserve and map_insert call must now handle false or null. A test should make allocation fail in each of map_init and map_grow. It should check that the map is either zeroed or unchanged, that it is still usable, and that insert reports null without writing anything.